While the view scrolls, the tile layer cache repaints far more than it needs to. When one cell a chunk's pictures reach changes value, the whole chunk is painted again. That includes cells at the scene's edge that flip between their map value and Empty as the view moves. So every step of a scroll repaints whole chunks along the border. Cells just past the right or bottom of the screen also make chunks go stale even though they cannot show. Wanted: only the part of a chunk whose cells actually changed is repainted, and cells that can never reach the screen stop causing repaints.

Today each chunk keeps a copy of the cells whose pictures reach into it. It also keeps a single `stale` flag meaning "the layer holds other cells than these". In `copyCells`, every cell outside left/right/top/bottom counts as Empty. When the scene's last column or row moves, the copy differs and the chunk is marked stale. `paintChunk` then clears and repaints the whole layer. During a scroll this repaints a full chunk for what is really a strip one or two cells wide at the edge.

I want the comparison to say where the change is, not just that there is one. I'll turn `stale` into "repaint whole" and add a `LayerPart changed`, with width 0 meaning none. A `markChanged` compares the old and new cells and widens that part to cover the squares whose pictures the changed cells reach. The drawer needs a `beginLayer` overload that clears and targets only that part. The rest of the layer stays as drawn, which only holds while the layer still fits at the current origin. A new-origin repaint must stay whole. `paintCells` draws the cells into a given part, so both the whole and partial paths share it. `paintChunks`/`paintChunk` drop the group argument, since `passes` is already adopted.

For the unseen edge I keep `farthest`, the largest overhang in pixels, alongside `reach`. From it and the origin I compute `unseenColumn`/`unseenRow`. At or beyond these, `copyCells` keeps the map's value instead of Empty, so crossing them changes nothing. The `isInsideMap` guard matters there, because the range now extends past the scene. Tests should pin down four things. A one-cell change repaints only its overlapping squares. Scrolling by a cell repaints a strip that matches a full repaint pixel for pixel. Cells past the unseen bounds never mark a chunk changed. A chunk whose layer no longer fits is still painted whole.